The command-line tool offers only core commands today; it cannot produce output documents such as PDFs. Users need to render output (for example PDF files) straight from the command line, on machines with or without a display, and the tool must never open a window.

Right now main builds a plain QCoreApplication and registers only the core commands through add_core_commands. That is fine for data work, but painting a PDF needs fonts and a paint device. Those are probably unavailable without a GUI application, since QPdfWriter/QPainter rely on the platform integration. So the application object has to become a QGuiApplication. The catch is that QGuiApplication wants a platform plugin, and on a headless server or CI box it would fail to start. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who deliberately picks another platform keeps their choice.

The output commands get registered next to the core ones, through a separate add_output_commands entry, so the core set stays independent. Calls to QCoreApplication::applicationDirPath keep working because QGuiApplication derives from it. A test should run the tool with no display and QT_QPA_PLATFORM unset and confirm it starts and writes a PDF. It should also confirm that an explicitly set platform value is respected.